Our message boxes default to Yes or OK, so a hurried Enter can confirm a reset, clear or exit. The whole text is run together as one block, and a short message under a long title cuts the title off. Questions should default to the harmless answer. The cause and what to check should show apart from the message, and the title should show in full.

Today QtMessageService::message_box builds a QMessageBox on the stack from the whole text, sets the standard buttons and calls exec(). It never sets a default button, so Qt picks one, which is probably the accepting button. There is also no way to look at the box without running it modally, so a test cannot check its default button or text. I will split construction into a public static that returns a unique_ptr<QMessageBox> without executing it, and takes the parent as an argument so tests can pass nullptr. message_box then calls it and runs exec().

Within that builder, the text up to the first '\n' becomes the main text and the rest goes to setInformativeText. Text with no break stays whole. For defaults: YesNo gets No, OkCancel and YesNoCancel get Cancel, and a plain Ok is left alone. Width is harder. QMessageBox sizes itself from its text, so I will add a fixed-height spacer across a new bottom row of its QGridLayout. The spacer is as wide as the title in the box font plus 140 pixels, to allow for the window's icon and buttons. The layout cast is guarded in case it isn't a grid. A test should pin down the default button, the split between text and informative text, and the minimum width.